The browse window's Print, Preview and Print Setup commands exist in the File menu and on the toolbar, but they are always greyed out. Printing now works in this build, so these commands should be enabled and usable like any other command.

Right now the header declares kLaterCommands, which lists mnuFilePrint, mnuFilePrintSetup, mnuFilePreview, Print and PrintView. At the end of CreateToolbar a loop goes over that list and disables each name. If the menu set has the name, the menu item is disabled, and otherwise the toolbar button is. The header comment also says printing is not part of this build. Printing is implemented in browse_print_export.cpp now, so the only thing keeping the commands dead is this list. I'll delete the constant, the loop and the comment rather than empty the array. A list with nothing in it would just keep a pointless mechanism around.

Other code uses the constant and the old behaviour. The BrowseStart test asserts that these commands are disabled, so that check goes. The print/export fixture has an EnablePrint helper that turns the commands back on, called from OpenOnCustomer and from individual tests. That helper becomes unnecessary, so it goes too, along with its calls. The tests should then show that printing, preview and print setup work straight from a freshly opened window. The group case stays: the toolbar still refuses to print there, and that refusal has to come from the print handler's own checks, not from the button being disabled. Any other place that greys these commands out based on the selection probably needs a look as well.